The collective invoice ("Sammelrechnung") always offers the cash discount on the debtor's whole total. It does this even when some or all of the listed items are already past their discount date. A debtor with one item still in time and one past its date is offered 2 % off everything, and a debtor whose dates have all passed still sees the "Zahlbar innert … mit Skonto" line. The invoice should discount only the amount still within its discount date. When no item qualifies, it should offer no discount at all.

Today `SkontoBetragOf` takes the total and the rate and returns the total less the rate applied to the whole total, rounded to cents once. `CollectiveInvoice::write` inserts the Rechnung header from the debtor's record, inserts each position while summing `OffenerBetrag`, and then writes that amount. Item discount dates are never looked at. That is the cause of the problem: the discount base is the total, not the part still eligible.

I'll give `SkontoBetragOf` a second amount, the in-time part, and apply the rate to that part only. It still subtracts from the full total, and it returns zero when either the rate or the in-time part is zero. In `write` I take today from `context_.clock()` rather than the system date, so tests can fix it. An item counts as in time if it has a `SkontoDatum` and today is on or before it. Items without a date don't count.

The header also has to change. `insertRechnung` receives the debtor's `SkontoSatz`, and that rate probably drives the printed discount text. So when nothing is in time I pass a copy of the debtor with the rate zeroed, and I move the header insert after the summing loop. Positions are still inserted under `debtor.Nr`. I'm not changing the rounding: the discount is still rounded half to even on the in-time amount only.

For tests, the unit cases need the new argument:
- 150.00 with 100.00 in time at 2 % gives 148.00.
- Nothing in time gives zero.
- The existing tie cases with everything in time stay as they are.

In the letters fixture, debtor 100001's amount becomes 148.00, both in the table and in the printed text.